The site report ranks pages only by rating and charts only a ratings histogram. Page scores do not show up anywhere, so there is no quick way to find the pages that need work first. Faults shared by most pages, which usually come from the template, are also hidden. I want the report to show a score histogram, a count of the pages with no score (redirects and pages kept out of the index), and the template-wide faults at the top. Pages should be ordered lowest score first, with the unscored pages last.

Right now SummarizePage copies the file, title, description, rating and finding counts into a SiteReportPage. BuildSiteReport then fills the rating bins, the average and the common findings, and leaves the pages in run order. Nothing about the score, the page role or the individual faults reaches the report. I'll have SummarizePage also record report.checks.Score(), the role, and PageFaults(report.checks). BuildSiteReport then builds ScoredPage entries and passes pointers to SummarizeScores, the same summary other code probably uses, rather than computing bins and template-wide groups a second time. I move each page's faults into its ScoredPage and clear them afterwards, since they are only read once here.

The sort has to be std::stable_sort so that equal scores keep run order, as the header comment now promises. The comparator puts a scored page ahead of an unscored one and compares scored pages by value. Two unscored pages compare equal, so they stay in run order after all scored pages. The sort must come after the summary, and the finding sorting loop then walks the pages in the sorted order. A test should check the score bins, including that 100 falls in the last bin, and the "N pages have no score" text. It should also check row order with nullopt scores mixed in, and that the rating and finding counts still include the unscored pages.